The game-window frame reaches back into the launcher to show it again when a game window is closed. That ties the frame to the launcher's header and instance. A game window closed with Yes should still bring the launcher back, but the frame should no longer need to know about the launcher.

Today Form_Unload finishes by calling frmSelect::instance() and showing the launcher if there is one. This is why the frame's command file includes app/frmSelect.h. The frame is meant to be a base that games derive from, so that dependency points the wrong way. The launcher is to include frame/GameWindow.h and create the windows through the game descriptors. I want the launcher to tell the frame what to do on the way out.

I'll keep a function-local static std::function in the frame, set through a static GameWindow::SetReturnToLauncher. The frmSelect constructor installs a lambda that shows the instance when one exists. A Qt signal would mean every window instance has to be wired up. One static callback set once at startup is simpler, since there is only one launcher. If no callback has been set, for example in a test harness without the launcher, Form_Unload just skips it. A test should check that closing with Yes runs the installed callback exactly once and that closing without one does nothing.